The card-changing dialogs (edit, new, delete, restore) each handle the wait window, the pause of the in-use check, error reporting and the main-list refresh on their own, and the handling differs from dialog to dialog. The edit dialog should behave like the others when the OK button is pressed: it should show the wait window, pause the check, report a failure, refresh the list, and keep the right card selected afterwards.

Today EditDialog::BtnOK_Click pauses the in-use check with an InUseCheckPause that it holds itself. It then runs ChangeCard through RunBehindWaitWindow. If the change succeeded and the card moved, it sets CurrentIndex to the card's new list position, clamped to 0. Finally it calls RefreshMain. The delete and restore dialogs do the same kind of work by hand, with their own RaiseMain, hide, close and wait-window calls, so each dialog drifts a little. I'm moving all of them onto a single shell::RunChange that takes a command. That command holds the asking widget, the wait text, the change, the consequence text for the error report, and a rowAfter callback that picks the row to select. This is better than fixing each dialog's sequence in place, because the pause, the error handling and the refresh then happen in one place.

For the edit dialog, rowAfter keeps the current semantics. When changed and moved are both true, it returns the card's new position clamped to 0. Otherwise it returns the unchanged CurrentIndex. The includes change from change_guard.h to shell/run_change.h. Tests should pin down three things. An edit that moves a card selects it at its new place. An edit that doesn't move the card keeps the current row. A failed edit leaves the row alone while the list still refreshes. Whether RunChange itself refreshes the list still needs a look.